When a hardware-settings recall is landed by a host save before the unit has answered, a knob turned afterwards on the unit itself does not reliably stand. Take EQ1 R on memory A, held at 3 dB before the plug-in connected and overwritten with 0 dB by the handshake. The user clicks "Recall hardware settings", the host saves, and the unit then takes the recall. If the user now turns that knob on the unit, the recalled 3 dB can be sent back over it. The turned value should stay on the unit, in the plug-in and in the saved project.

The LinkSeams suite already pins down that a recall landed by a save before the unit answers needs no echo afterwards. It does not cover what happens once the unit holds the recall and the user turns the same knob on the hardware. My guess is that landing the recall through the save leaves something in the value exchange still expecting 3 dB for that field. When the unit then reports a different value, an echo timer treats it as drift and resends 3 dB over the user's turn. The exact cause still needs a look in the bridge and the echo logic. The fix probably belongs there: once the unit has taken the captured settings, the recall's expectation should be settled. A blanket rule that ignores unit reports during the recall would not do, because the turn has to reach the plug-in.

The turn can come at two points, and both need coverage. One is mid-recall, when the bridge is in revertSettingsFrame with the revert step at revertSettingsSent and memory A already reads 3 dB. The other is after the link is back at synchronised with the unit at 3 dB. I run both in one test, looping over an atRest flag. For the second pass I tear the fixture down and build a fresh SimulatedUnit (1234, 2, clock), so state from the first pass does not leak in.

Each pass seeds memory A with EQ1 R at 3 dB and starts synchronised. It asserts that the handshake wrote 0 dB, issues revertHardwareSettings, takes getStateInformation, and asserts that the model already reads 3 dB. It then delivers until the chosen state is reached and asserts that the unit holds 3 dB. To turn the knob it sets the settings byte for that field directly on the unit to 170. The expected value comes from the codec's int-to-float lambda for the parameter rather than a hard-coded float.

After the turn, the test runs for twice echoPeriodMs plus HwGestureTiming::maxIntervalMs. That is long enough for any echo to fire and for the gesture to close. It then checks that the unit and the model both hold the turned value, and that the link is at rest.